Windows are laid out at exactly the pixel sizes in their design. When the desktop font is larger than the design assumed, or when it changes while a window is open, the texts of static texts and other controls get clipped or overflow their places. The window never grows to make room.

Each window should take the smallest uniform scale at which every text it shows, including the texts a control declares it may later show, fits inside its control. A window whose texts already fit should stay exactly as designed. The scale should be measured again whenever the font changes. Mouse positions, the window's kern, and scrolling should keep working in the design's coordinates.

Today the window peer sizes the content widget straight from the layout's breite and hoehe. Each control's widget gets its element's Left, Top, Width and Height unchanged. Innen, KernBreite and KernZeigen all compute in those raw design pixels. Abruecken finds static texts whose place starts where a neighbour ends and gives the label contents margins of a few pixels, in design units. Nothing looks at the font the widgets actually use. A larger desktop font therefore squeezes text into places sized for a smaller one.

My plan is to give the window a scale, a Masstab, and route every geometric quantity through it. That covers the content size (Inhaltsgroesse), the kern rectangle (Kern), each control's place (Platz in QtFensterPeer, which QtElementPeer::Gemeinsames uses), and mouse points mapped back with Modellpunkt. Innen, KernBreite and KernZeigen then work on scaled sizes, and placement stays coherent.

To choose the scale, I ask each element peer for its Beschriftungen: the texts it would show at a given place and margin, with flags and vertical offset. I measure their ink in the widget's font and check that it lies within the allowed area. If everything fits at the identity scale, nothing changes, so existing designs don't move at all. Otherwise I double the factor from 2 until the texts fit or it reaches 4, then bisect down to 1/2048. A linear step would be too slow, and a per-control scale would break the alignment between neighbouring controls. Four times the design is the cap, since beyond that the window is bigger than any screen. If the texts still don't fit at 4, the window takes 4 anyway. The Abruecken margin calculation becomes Abstaende(s, m): which controls meet is decided in design coordinates, but the margin values are in scaled widget pixels. Passt needs that same margin at a candidate scale, and the label needs it at the current one.

Timing matters. The scale must be known before the window is first placed, or Platzieren would use the design size and the window would jump afterwards. Before placing, I therefore flush the window's pending element syncs through a new QtPlattform::ElementeAbgleichen, then call Skalieren, then Platzieren. After that, a messen_ flag marks the scale as stale. Ordnen rescales when the flag is set. NeuMessen sets it and queues the window. Two things trigger NeuMessen: a QEvent::FontChange in the main window's changeEvent, and a static text whose set of declared texts (Vorgesehen) has changed size. When the scale does change, Skalieren resizes the content, re-syncs every element peer so their geometry follows, and calls Nachpassen on a placed, visible window. Nachpassen is the re-fitting step pulled out of RahmenPruefen, so that a resize reuses the same kern and neighbour logic as a frame change.

Edge cases. An empty text yields an empty ink rect, and I skip it rather than failing. Peers without a widget are skipped. Abstaende caps each margin at half the scaled width, as before. Rounding is done by the Masstab on both edges (m(rechts) - m(links)), so adjacent controls keep sharing a boundary. Skalieren returns early when the new scale equals the current one, which avoids needless relayout loops when NeuMessen fires repeatedly.

Other places need the same treatment. The static text peer must supply Beschriftungen using the same vertical-centering rule it applies when showing the text, so the check and the display agree. Mouse delivery in QtPlattform has to map through Modellpunkt. Any other place that reads element or layout coordinates directly still needs checking.

Tests should cover several things. A window whose texts fit keeps its exact design size. A long label in a small font context produces a uniform scale above one, after which the label's ink fits. A FontChange triggers rescaling. Mouse coordinates reported to the model are in design pixels at a non-unit scale. KernZeigen scrolls to the scaled kern.